Two problems with loading and saving settings files. First, when a settings file has the wrong size, the warning logs how many bytes were read, not how big the file is. Only one byte past a valid settings file is ever read, so an oversized file shows up as just one byte too long. The warning should report the file's real size. Second, the settings file prompt has its own private way for tests to stand in for the dialog. It should go through the same shared file-name prompt the window's other dialogs use, so one test hook covers them all.

Today askSettingsFileName builds the "*.s89" name and filter itself. It checks a file-local static prompt that setFileNamePromptOverride fills, and otherwise calls QFileDialog::getSaveFileName or getOpenFileName directly. The hex-file prompt and the history dialogs each have their own override as well. Elsewhere the window is moving to one shared askFileName, with a single Dialogs struct set through setDialogs. So I drop the private override and the QFileDialog include here and just call askFileName with the same save flag, title, name and filter. The settings test then has to set dialogs.fileName through MainWindow::setDialogs instead of the old setter. Its recorded string of parent, save flag, title, name and filter should come out unchanged, which confirms the arguments still pass through.

The size warning is the real bug. The load reads at most SettingsFile::Size + 1 bytes so it can tell a longer file without reading all of it. That means bytes.size() is capped, and logging it with %d hides how large an oversized file actually is. I take file.size() before closing the file and log it as a long long with %lld, since qint64 does not fit %d. A short file still logs its true, smaller size. The user-facing text "Settings not restored, file has invalid size" stays the same.

A test should load a settings file several bytes too long and check that the captured warning gives the full file length, not Size + 1. It should also check that a short file reports its own length.